The end-to-end test helpers can only start zolk_station itself, so a test cannot drive a zolk_qex run directly the way the station does. That means no test checks that the event lines these runs write match the schema zolk_qex ships. A second problem is that a simulated board's fixture may begin in the board's default state rather than empty. A control line written to the board can also block forever if the board never reads it. Tests should start from a known empty fixture and fail cleanly instead of hanging.

StationProcess always builds argv with ZOLK_STATION_PATH as the first element, so the only way to run zolk_qex is through the station. I want to add a second constructor that takes the program path and otherwise does the same thing. The existing constructor will delegate to it, so pipe and pseudo-terminal handling stays in one place and current callers are untouched. Then a new test can launch zolk_qex with --events, feed the board insert and remove lines, and validate every JSONL line against docs/events.schema.json. The test should also check that the board, chip, step, progress, verdict and removal event kinds all appear.

That test relies on the board starting empty, but the simulator's default may be a card already present. So after SimProcess starts, I will send "remove" through the control FIFO. Control currently opens the FIFO with a blocking O_WRONLY, which hangs until a reader appears. If the board has not opened its end yet, or has died, the test stalls. I will open with O_NONBLOCK and retry: 500 tries with a 10 ms sleep between them, which gives about 5 s before returning false. With O_NONBLOCK, opening a FIFO for writing fails while no reader is present, which suits this polling. I still need to check that the later write behaves correctly on a non-blocking descriptor. A short line should go through whole, but I should confirm the code handles a partial write or EAGAIN.